On the trade-records page, 清空 wipes every trade record on the terminal with a single click and no warning, including records that have not been collected yet. Users want a confirmation first, where the safe answer is the default. They also need a yes/no/cancel question for unsaved changes, all in the app's Chinese wording.

The message-box interface can only show a modal box with an OK button. The trade page's 清空 button therefore calls ClearTradeArea straight away. Nothing in the interface can ask a question, so the page has no way to stop an irreversible action. I will add two methods to CMessageBoxes. Confirm asks with 是/否 and defaults to 否, so both Enter and Escape keep everything. AskSave asks with 是/否/取消 and returns an enum: 是 is the default, Escape is 取消. Putting them on the interface instead of calling QMessageBox from the page means tests can script the answers. I will also expose a free function that builds the Confirm box without executing it, so the screenshot tool can render it.

Every CMessageBoxes implementation has to grow both methods. The test fakes should record each question. By default they answer 否 or 取消 so that nothing destructive happens unless a test queues an answer. Tests should pin down that declining leaves the trade area untouched and that the question names the terminal.